When a bill reprint fails, the caller is told only that it did not print. The reason is lost, whether that is a database or printer error or a missing bill report. Callers, such as a screen that reports its last error to a headless run, need that reason so a failure can be explained and not just noticed.

ReprintBill asks for confirmation and binds a ReportPrinter to the host connection. It looks up the "OldBill" report and prints it with the BillID parameter. On failure it shows the fault message box and returns false. It never looks at why. There are two ways to fail: the printer has no such report, or print() returns false. Only the second has a report whose lastError() can be read. The headless protocol now surfaces a screen's lastError(), and screens keep an m_lastError, so the reason has to travel up. I'll add an optional QString* why out-parameter, matching how SetCriterion now reports refusals. I prefer that to changing the bool return, because that keeps existing callers compiling once the header default is in place.

I'll seed the error with a fixed "no bill report" text. When the report exists, I'll overwrite it with report->lastError(). I'll write to *why only when printing failed and the pointer is non-null. A declined confirmation returns early and leaves why untouched, which is right because that is a choice and not an error. The message box stays as it is. The declaration needs the new parameter, defaulted to nullptr, and I still need to check whether each caller should store the reason in its m_lastError. A test should pin three things: a missing report yields the fixed text, a failed print yields the report's own error, and success leaves why unchanged.